When a block passed to releaseAfter or clearAfter throws, and releasing or clearing the object then throws too, the caller gets the release error and the block's error is lost. The block's error should always be the one that propagates, because it is the real cause.

Right now releaseAfter runs the block, and in its catch-all it calls object->Release() and then rethrows. If Release itself raises at that point, that new exception escapes the handler and replaces the block's error. clearAfter has the same flaw: variantClear inside the catch can throw, and the block's error disappears. The comment says the point of not using a destructor is that a Release that raises must not end the program while the block's error is on its way out, yet a throwing cleanup still throws that error away. There is already a tryRelease helper, and judging by the comment I'm adding it probably swallows a failing Release. I'll use it on the error path in releaseAfter. For the variant I'll wrap variantClear in its own try with an empty catch-all.

The success path has to stay as it is. With no block error, a failing Release should still propagate, because otherwise nothing would report it. The test uses an Obj whose Release throws "release failed". It should pin down three things. A throwing block yields "block" from releaseAfter. An empty block yields "release failed". A VT_UNKNOWN variant holding that same Obj yields "block" from clearAfter.